Opening a worksheet file that starts with a UTF-16 byte order mark but has an odd number of bytes should not quietly load a damaged decoding. The open should be refused with a message that names the file. The current worksheet text and the file on disk should stay untouched.

The open path probably picks the encoding from the byte order mark and decodes the rest. UTF-16 needs whole two-byte units, so an odd length means the file is truncated or not really UTF-16. The decoder most likely drops or replaces the dangling byte and hands back text anyway. That text would replace the worksheet, and a later save would make the loss permanent. I could decode leniently with a replacement character, but that hides the damage. I'd rather treat the case like an unreadable file. The decoding code needs a length check that turns an odd UTF-16 body into a read failure, and that failure should go through the same message box the other unreadable cases use.

The test goes beside the existing cancelled and unreadable checks. It writes a file whose bytes begin with fffe and whose length is odd. It types "a=1" and clears the modified flag, so no save prompt adds a second box, then triggers mnuFileOpen. It then checks four things. The text is still "a=1". Exactly one box appears. That box's text contains the path. The file's bytes are unchanged, which shows nothing tried to fix or rewrite the file.